A runner with a non-zero status can print as a blank cell in protocols, relay results, result plates and live boards. This happens when the competition's short status text (or status name) is empty. Status texts should fall back to the standard ones, so a status is never shown as nothing.

In the relay writer, a runner with a non-zero status gets the text from field_text(c_.info.status_short_texts[std::min<int>(r->status, 8)]). That text is padded to ten characters, so an emptied field prints as spaces. Several other places read status_short_texts or status_names directly in the same way: the HTML page builder, the result plate, the live board, the protocol runner line and the card status line. Only the demo data fills in the standard Russian texts, and it keeps them in a local table. I'll move that table into shared lookups in the competition info header. I'll also add status_short_text and status_name helpers that return the competition's own text, or the standard one where it is empty. Every reader goes through those helpers, so the fallback is not repeated at each site. The relay line keeps its clamp to 8, which stays valid.

Because reset_to_new now fills empty texts, the status store test's expectation for name 0 becomes "норма". A test should check several things. A new Competition carries the standard texts. An emptied short text or name prints as the standard one. An edited text such as "DSQ" survives clear(). A status past the table returns an empty string. The language test should also keep the status texts out of its translation scan.